Applying a BPS patch today makes the working buffer grow as each action writes, then trims it to the target size at the end. Large ROMs pay for repeated reallocation and copying. The actions should write into a buffer sized for both source and target up front, and the result should be its first targetSize bytes.

Right now BpsWorkspace holds a Bytes& that starts as the source's bytes. Destination resizes it whenever written plus length goes past its size, and ApplyBpsActions finishes with a resize to targetSize. That growth is the cost. It also means every caller has to hand in an owning vector. The action checks already bound each action's length against the target, so the buffer never needs to grow. If the caller allocates max(source, target) once, the workspace can become a std::span<std::uint8_t>, and Destination reduces to data plus written.

The contract has to move into the comments. The span must be at least as long as both the source and the target. Past the source's end nothing is read before it is written. The target is then the first targetSize bytes, since the final trim goes away. The caller probably changes too: it reads the source in pieces into the front of the buffer, and it takes the target from the prefix. Tests should cover a target shorter than the source, a target longer than the source, and a self-overlapping copy that crosses the source's end.